The Markdown writer passes text like "&amp;", "&#65;" or "&#x4a;" through untouched. A reader then decodes these as character references, so the note's literal text changes on a round trip. Such text should be written so that it reads back exactly as typed. A plain "&" or "AT&T" should stay as it is.

Today AppendEscaped escapes brackets, backticks, pipes, '<' before a tag-like character and so on, but it writes '&' as itself. So "&amp;" in a text run reaches the Markdown unchanged, and any reader that decodes references turns it into "&". A backslash escape would be the obvious fix, but I'd rather not assume every reader honours "\&". Writing the '&' as "&amp;" is decoded by any reader and gives back the literal ampersand. I'll add a helper, StartsCharacterReference, that recognises "&name;" (a letter first, up to 32 alphanumerics in all), "&#digits;" and "&#x hex;" (up to 8 digits). When it matches, the writer emits "&amp;" in place of the '&'.

Edge cases: "&lt" with no semicolon, a bare "&", and "AT&T" all stay unescaped, because none of them ends in ';'. The writer test should pin exactly that mix. A reader round-trip test mixing "<b>" and references also belongs here, and the header comment needs to list the new rule.